The jewel case's render steps only work on the main window's on-screen images and on global cover state. FitBackFont reads the track editor through TrackLine and writes TrackBlockHeight, TrackWidths, WidestTrackWidth and TrackLineHeight as globals. The front step checks the window's "No text on front cover" box. So a cover cannot be laid out from its saved value alone, for example when exporting at a different scale, without borrowing and rescaling the window's surfaces. The steps should take the cover's value, the tracks and the target surfaces as input, and return what they measure, so that any set of surfaces can be rendered.

Today FitBackFont(back) measures TrackLine(TrackCount - 1) times TrackCount for the block height. It shrinks the font while that height is at or above the back's height minus the margin and CanShrink allows it. It then fills the TrackWidths globals, zeroes the slots from TrackCount up to MaxTracks, and finds the widest line. Ties keep the first line, and only that line is re-measured as the font shrinks. Last, it sets TrackLineHeight from the first line. DrawTrackLines, DrawFrontTexts and DrawSpineTexts read the same hidden state. ApplyChosenFont takes a separate name and colour. The export code works around this by saving the window's display scales, rescaling Image1 through Image5, and drawing on them. That is fragile and keeps rendering tied to the window.

My plan is to pass the inputs and outputs explicitly. The tracks become a QStringList. The cover becomes a const CoverValue&. The measured numbers go into a small JewelScreenFit struct that holds the track widths array, block height, widest width, track line height and front line height, and it is passed by reference. I could have returned a fresh result from each step instead. But the two layout modes run the steps in different orders, and a step that does not run (no tracks) should leave earlier values alone. A shared struct that each step updates keeps that behaviour. ApplyChosenFont takes a TextLook, so callers hand over cover.back or cover.front directly.

Edge cases. FitBackFont still needs at least one track, because it uses tracks.last() and tracks.first(). The callers must guard with isEmpty() and skip both fitting and drawing when there are none. Widths past the track count must still be zeroed, so stale entries from deleted tracks do not win the widest search. The struct defaults everything to zero, which covers a fit that never ran. The header now needs QStringList, std::array and cover_value.h. Its comments must stop naming Image1, the track editor and the checkbox.

Beyond this header, the back-font source, the other step sources and the new jewel screen drawer all have to use the new signatures. Export can then build its own canvases at any scale. Tests should fix the following: the fitted widths and heights for a given track list, zeroed slots past the count, the first-wins tie rule, and the no-text-on-front case. They should also confirm that an export at scale 2 matches the screen layout without touching the window.